When a site's history holds text lifted from a fetched page, such as a count page reading 找到相关网页=HYPERLINK(...)篇, exporting that history to CSV from the trend window writes those cells verbatim. A spreadsheet then opens them as live formulas. Such cells should arrive as plain text, while ordinary values like "-1" or a lone "-" stay untouched. The stored history file must keep its bytes exactly.

The trend window's Export CSV button writes a byte order mark, then a header row, and then one row per history record. The text fields come straight from the stored record. Records are built from scraped pages, so a field can begin with =, @, + or -, and a spreadsheet reads such a cell as a formula. I want to neutralise these cells at export time with a leading apostrophe, not clean them when they are stored. Changing the history file would alter the data, break the byte-for-byte trimming and reading of records, and mean rewriting old files. The CSV conversion the window probably shares with the command-line history output is the single point where every cell passes on its way to a spreadsheet, so the rule belongs there and the window gets it for free.

The rule has to tell real values from formulas. A negative count like "-1" and the "-" placeholder must pass through as they are, but "+cmd|..." must not. For the window I'll write a test that plants a hostile record and exports it through the real button. It then parses the CSV after the three mark bytes and checks several things: exactly a header and one row, quoted cells for the =HYPERLINK and @SUM halves and for the +cmd field at column 17, and unchanged "-1" and "-". It also checks that the history file still holds its original bytes.